The dialogs and child windows, including Form11's pulse-count dialog, are tied to the old MDIForma main window. They reach into its MdiArea and Sostojbi members directly. They should work against the main window's own interface instead, so the shell can change without touching each form.

Form11 holds a QPointer<MDIForma>, takes MDIForma in its constructor and in the static Prikazi, and forward-declares MDIForma. In prebroj and Form_Load it finds the active child through glavna_->MdiArea->activeSubWindow(). Limit_Check, Form13 and ReferenceGrid carry the same dependency. Limit_Check also calls Sostojbi.Activated/Closed, MdiArea->setActiveSubWindow and PrikaziDete. Every form therefore knows the main window's layout, so any change to the shell spreads to all of them.

I'll retype the forward declaration, the constructor, Prikazi and glavna_ to MainWindow in Form11's header. In the source, the include moves to shell/mainwindow.h and form14.h now comes from desktop/common. The active-child lookup goes through ActiveChild(). The other forms change the same way, using ChildActivated, ChildClosed, BringToFront and ShowChild. The QPointer keeps the null check intact, so a destroyed main window still yields no active child. A test should check that Form11 still counts only a Form2 whose caption begins with message 60, and that it falls back to the shared database when no list is active.